The area play tests leave two things uncovered. Nothing checks that the chest by the woods gate is opened only once: mashing Enter at it should give exactly one item and leave it marked opened. The save spot test for map fifteen, which should heal Mike and ask to save, is disabled. Now that the area setup code has been reworked, both should run, so the woods chests and the save-spot heal stay guarded by tests.

The first woods chest, woods_chests[0], sits on map 2. I want a scripted walk from WOODS_START on that map to the cell just below the chest. Mike faces up, presses Enter four times with waits between them, then walks back to the start and steps right out of the woods. I read the chest's item and the count of it Mike holds before the run. After visit(do_aphondus_woods), chests[c.id].opened must be -1 and the count must be exactly one higher. That pins down "one find, however often Enter is pressed". expect_world_restored(2128, 720) then checks he comes back where he went in, shifted from the entrance at 2112, 704. The ASSERT on c.map == 2 guards the path finding, because the walk is built on AreaMap m(2).

I also want to drop the DISABLED_ prefix on the map fifteen save spot test. The arrival code now goes through begin_place and place_mike, and open_area_map uses open_place_map, so the old test probably works against the new setup. It still needs a look that the heal and the save prompt behave under it. If that test fails now, it points at the refactor rather than at the test script.